When a screen record holds a test value outside the range its variable type allows, opening the screen editor leaves the three views in disagreement. One example is 100 on a "Supply V" field, whose box takes 0 to 30. The value box can only show a value inside its limits, but the record keeps the stored number, and the test display is drawn from the record. The editor should bring such a value to the nearest limit when it opens, so that the box, the record and the test display all show the same value. Every other part of the record should stay exactly as it was loaded.

In `frmScreenSetup::Form_Load`, each row's test value goes into `txtValue` through `SetValue(r.Value(i))`, while `filling_` is set, so nothing is written back. The box has `Min` and `Max` from `applyType`, and for "Supply V" that is 0 to 30. The box therefore cannot hold 100, yet the record still does. `Update_Test_Display` then runs after the loop and draws from the record. The current test, `OpeningNeverChangesTheRecord`, enshrines exactly this by expecting the saved record to be unchanged.

One option is to let the box clamp silently and leave the record alone, but that keeps the mismatch. The other is to clamp explicitly in the load and write the held value back into `ClassPointer->Value(i)`. I choose the second, using `std::clamp` against the box's own `Min` and `Max` and converting back with `TextConv::RoundToInt32`. The record then takes whatever the box actually holds. `applyType` also needs care: when a later type change narrows the limits, a value beyond them should move to the nearest limit. Calling `SetValue` only when the clamped value differs lets the box report that change through its normal path into the record outside the load.

Edge cases matter. A "None" row, such as `VarType` 0 on row 5, keeps the design limits 0 to 65535, so a stored -12 there becomes 0. That is also a change made by opening, and the test must expect it. The damaged type 25 and the other odd fields (a twenty-character name, the message with trailing spaces and blank lines, out-of-range x and y, and a `BtnValue` of -1) must still survive untouched. The owner must see no label changes.

The test should fill two records the same way, one with 100 and -12 and one with 30 and 0. After opening the first, its `Data_Save` should equal the second's. It should also check that `txtValue` row 1 reads 30 and that the test display shows "30.0" at the row's x and y position. It should keep the existing checks that the box shows the unchanged name and that the damaged type selects no entry.